The record windows (Orçamento, Tratamentos, Promissória, Recibo) each build the same data-box/search-box/button-row layout by hand, in two variants. I want one shared way to lay these windows out, so their look stays consistent and a layout tweak happens in one place.

Today TFrmOrcamento's constructor puts the data box in an QHBoxLayout with stretch 3. Beside it goes a QVBoxLayout column with stretch 1, holding the search box and a stretch under it. That row sits in a QVBoxLayout on the window, above the RecordToolbar. TFrmTratamentos repeats this exactly. TFrmPromissoria and TFrmRecibo use a simpler variant where data and search share the width 1:1. The only real difference is the narrow or half search column. So I'm adding a single helper next to noButtonOnEnter, layOutRecordWindow, with an enum choosing the variant. Each constructor then becomes one call.

I'd rather have an enum than a stretch-ratio parameter. The ratio alone wouldn't capture the extra vertical column with its stretch under the search box. The helper has to reproduce each variant exactly: same stretches, the search box kept at the top in the narrow case, and the layout installed on the window. That way sizes and resize() calls behave as before. Files that no longer use QHBoxLayout can drop the include, as Recibo does. The shared file needs QVBoxLayout, and QHBoxLayout still needs a check there. A test should check that a narrow-layout window has a 3:1 row with the search box in a sub-layout, that a half window has a 1:1 row, and that the button row comes last.